Code that takes a CCPCriticalSection has to pair every Lock with a matching Unlock by hand. If an exception or an early return leaves the locked region, the mutex stays held and later callers deadlock. We want a scope-bound way to hold the lock so it is always released.

Today CCPCriticalSection wraps a pthread_mutex_t and offers only Lock and Unlock, so each caller writes the pair itself. The other changes probably have list operations copying element types whose constructors or assignments can throw, such as shared pointers, strings, or the test type that fails on assignment. Any such throw inside a locked region skips the Unlock. Putting try/catch around every site would be noisy and easy to get wrong. A small RAII guard next to the class is simpler: it locks in its constructor and unlocks in its destructor, and it keeps a reference to the critical section. I make it non-copyable so a copied guard never unlocks the same lock a second time, and I mark the constructor explicit.

The existing Lock and Unlock stay public, so current callers keep working, but the locked regions in the list code still need a look to see where the guard should replace hand-written pairs. A test should throw from inside a guarded scope and then check that the same lock can be taken again without hanging.